Calling Setup while the connection is already logged in or sending behaves differently depending on the port passed. A bad port still records an "Invalid port" error even though the call is ignored. In these states Setup should be a silent no-op, leaving last_error_ empty whatever arguments it gets.

Setup clears last_error_ and then validates Port against kLowestPort and kHighestPort before it checks state_code_. If the object is in kReady or kSending and the caller passes an out-of-range port, last_error_ gets an "Invalid port" message, which reports a problem with a call that would have been ignored anyway. With a valid port the same call returns silently. I want the state guard to come right after last_error_ is cleared, so a logged-in or sending Pellox returns without touching anything else. I would rather reorder than add a state check inside the port branch, because a single early exit keeps the rule obvious.

last_error_ is still cleared first, so a stale error does not survive an ignored call. A test should put the object in kReady and in kSending, call Setup with an invalid port, and expect last_error_ to be empty and source_host_ unchanged. In an idle state the invalid-port message must still appear.